When the settings file is read-only, the standalone program gives no warning at startup that changes will not be kept. When the save at shutdown fails, the message names the link path instead of the file actually written and gives no reason. Users should learn early, and clearly, that their settings cannot be saved.

Today initialise creates the SettingsWriter from settings->getFile() and says nothing about whether that file can be written. shutdown reports a failed writeNow using settings->getFile(). If that path is a symlink into a dotfiles folder, the reported path is the link, not the file that was written to. A read-only file only comes to light at exit, with a bare "could not write". The writer now resolves the link and knows whether the target is read-only, through writtenFile() and readOnly(). So I print a warning to stderr as soon as the writer is built, naming writtenFile() and saying "is read-only: the settings cannot be saved". I also change the shutdown message to name writtenFile() and to add " (read-only)" when that is the cause. I ask the writer rather than statting the path here, so the resolution logic stays in one place.

Tests should pin these behaviours. A read-only file, directly or behind a link, must be left untouched and keep its mode. writeNow must return false and count one failure, and no temporary file may be left behind. The end-to-end run must find the startup warning in the error output before SIGTERM, and after it the file's contents and its read-only bits unchanged.